The open-file and font dialog components lose their settings when a form is streamed. File name, filter, folder, title and options of TOpenDialog are not written or read back. The same goes for the font, options and size limits of TFontDialog. Forms holding these dialogs should round-trip them like other components do. The open-option names should also have one shared definition, because other code stores those options too.

TOpenDialog and TFontDialog override no DefineProperties today, so only what TCommonDialog stores is streamed. A form that sets a dialog's filter, initial folder, title, options, font or size limits gets the defaults back when it is reloaded. The open-option identifier table already exists, but only as a private list in the file-name edit's source, where TFilenameEdit uses it for DialogOptions. I'll turn it into OpenOptionNames(), a function declared beside TOpenOption that returns a vector in member order, which is the order form streams expect. Both the edit and the dialog can then use it. The header needs <vector> for this.

Each override calls its base first and then the dialog's own properties, compared against the ancestor, following the other component classes. Font dialog options and font styles get name tables like the combo and list box ones. Tests should round-trip a form with non-default values and check that defaults write nothing. They should also check that option bits map to the right names.